The operations table (every API operation with its parameters and body fields) exposes its contents as plain public data members, and every consumer reaches straight into them. That ties the whole codebase to one storage layout, so the table can't be reorganised, for example made more compact, without editing every reader. The wanted outcome is that consumers read operation, parameter and body-field data through the table's own read interface, not its raw fields. The operation listing, the search filter and the JSON description must produce exactly the same output as today.

In this file, `describe` builds the JSON for one operation, `operation_matches` filters operations by a query, and `list_operations` renders the OPERATION/METHOD/PATH/COMMAND table. All three read `Operation`, `Param` and `BodyField` as open structs. They use `op.name`, `op.method`, `op.path`, `op.group`, `op.description`, the optional-like `op.scope`, the `op.params` and `op.body` ranges, and `p.name`, `p.type` and `p.values` on each entry. The same pattern shows up wherever operations are consumed: request preparation, the `Request` path-parameter filling, and the table tests. As long as those members are public, the table's layout is effectively part of every caller's contract.

The table is moving to read-through accessors, so in this file I switch each of those reads to the matching call: `op.name()`, `op.params()`, `p.values()`, `op.scope()` and so on. `required` stays a plain member on both `Param` and `BodyField`, and `in_path()` was already a call, so those stay as they are. I'm not keeping the old fields next to the accessors during a transition. That would leave two sources of truth and defeat the point of hiding the layout, so I update every consumer in one go, including the request code and the table tests.

The edge cases are mostly about types. `op.scope()` still has to be testable for presence and dereferenceable to something a `std::string` can be built from. `values_of` takes a `std::span<const std::string_view>`, so `values()` has to convert to that. In `operation_matches`, the braced list `{op.path(), op.group(), op.description()}` needs every accessor to yield a `std::string_view` (or the same convertible type) so the initializer list deduces cleanly. The matching rule itself must not change. The name is matched directly against the query, while path, group and description are lowercased first. In `list_operations` the bold name cell and the cyan command cell should render exactly as before. The only difference is that `op->name()` is now called where `op->name` was read: once for the command lookup, once for the plain text and once for the painted text.

Nothing here should change behaviour, so the tests should pin down that equivalence. The JSON from `describe` for a known operation should have the same keys and values, including `scope` as null when absent and `command` as null when `command_of` finds none. The listing table should match for a given query, and the filter should accept and reject the same operations. The existing ops-table tests cover the table's invariants: group order and counts, 425 rows, sorted unique names, and path params matching placeholders. Those just need to run through the accessors and keep passing.